The comment on the rule that turns nameless plain frames into fillers sits above the farewell-window rule, so it explains the wrong branch. Its closing "a panel from Qt 6.8" also suggests the override matters only on Qt 6.4. Someone could then drop it or limit it by version. The comment should sit with its rule and say why the rule still holds on Qt 6.8.

In createInterface, a top-level window built directly on QWidget gets the Dialog role. A widget that is exactly a QFrame with an empty accessibleName gets Client, which makes it a filler. The comment for that frame rule is currently merged into the dialog comment. It ends with "(QTBUG-127552, a panel from Qt 6.8)", which reads as if Qt 6.8 fixes the problem. Elsewhere, standardPaste now switches on QT_VERSION because QTBUG-112721 is fixed in 6.8. So a reader might wrongly gate this rule the same way. It should not be gated. A panel is still a named place of its own. The workaround stays unconditional.

The code itself does not change. I only move the frame explanation to sit directly above the isExactly check, and I state the Qt 6.8 behaviour in full. A test should confirm that a nameless exact QFrame gets the Client role on any Qt version. A named frame and a QFrame subclass should fall through to nullptr.